The stat and rm commands each carry an identical copy of the code that converts the file name to handset text, builds the descriptor, and exits with a usage error when the category or name is too long. The du command also formats its size answer inline. Upcoming size commands (0x1201, 0x1202) will need the same pieces. Factor these into shared helpers so every command behaves identically without more copy-paste.

Right now AddStatCommand and AddRmCommand both copy the ContentRef, run the name through HandsetTextOrExit, call DescriptorPayload, and on an empty result print "error: the category or the name is too long" and throw CLI::RuntimeError(kExitUsage). du's callback reads ReadSizeAnswer and prints either JSON with ok, status and bytes, the plain byte count, or "failed: status N (total N)" on stderr, returning kExitOk or kExitFailureStatus. I am moving both into the shared command helpers, next to HandsetTextOrExit and ReportStatus. The descriptor helper takes the ContentRef by const reference and converts a copy's name, so the caller's UTF-8 name stays as it is. It returns the payload by value, which RunSingleRequest can take directly. The size reporter takes a `what` label, so du keeps "total" and later commands can pass their own word.

Behaviour should not change at all. Messages, exit codes and the JSON shape stay byte-for-byte the same, and a missing size still prints 0 through value_or. Tests should check that an overlong name still exits with kExitUsage before any session opens. They should also check that du's failure text and its JSON output match what they are today. The header declarations and comments need to be updated to match.